TrimFile returns its own private result codes: done, no importer, no audio buffer, failed. The rest of the importer reports bare numbers like 0, 3, 4 and 5. Callers and tests have to know that these line up with the host's importer results. TrimFile should answer with the host's named importer results so that every path speaks one vocabulary.

The TrimResult enum sits in this header and hard-codes 0, 3, 4 and 5. Those values only work because they match the host's importer codes. Other comments, such as those for HandleTrimFile8, ReadSample and the decoder pool, cite the same raw numbers. If the two ever drift, the trim path would quietly report the wrong thing. The cleaner fix is to drop the private enum and return the shared named results: kImNoErr, kImUnsupported, kImMemErr and kImOtherErr. I won't keep the enum as an alias, because that still leaves two names for each value. The function keeps its int32_t return type.

The header comment has to say which condition maps to which result. That includes the detail that a stop from the host's progress callback still counts as kImNoErr. The implementation needs to include the host results header. The comparison against ReadSample should check kImNoErr rather than 0. HandleTrimFile8's comment and the other comments listing raw numbers should be reworded the same way. Tests should compare against the named constants, not literal 4 or 5.